The Postgres daemon tests cover a map whose server is running, a map whose schema is too new, a second daemon on the same map, and a server restart during a run. They never check what the daemon does when the map's server is not answering at startup. The daemon should then log that it is waiting for the map database and keep waiting. On SIGTERM it should exit with code 1, log that it stopped while waiting, and never report that initialization completed. A test needs to pin this down so that it does not regress.

Today the fixture can run tqdaemon in only one way: run the binary through tqtest::run with the map's environment, wait for it to exit, and give up after 120. That works when the daemon finishes by itself. For a daemon that is supposed to sit and wait, I need the process id so I can watch its log and send it a signal. The restart test already forks the daemon by hand: it sets the variables from env(map), points stdin, stdout and stderr at /dev/null, execs the binary and calls _exit(127) if exec fails. A second test will need the same code.

So I move that fork-and-exec code into a protected helper on the fixture, spawnDaemon(map), which returns the pid. Both the restart test and the new one call it. I compute the environment and the binary path in the parent before forking, so the child does as little as possible before execl. Keeping a single copy of this code is better than pasting it into the new test and letting the two drift apart. The restart test keeps the steps around the spawn (creating the FIFO, deleting the old log) and only swaps the inline block for the call.

The new test needs a server that does not answer. It should not touch the shared server. I create an empty socket directory under the test root and build a postgresql URI whose host is that directory, with user postgres. Nothing listens there, so connecting fails. The daemon still needs its input file in place, which I copy from stream() into tqdaemon.file. After spawning, I poll log() every 20 ms for up to 60 seconds, looking for "waiting for the map database: the map database server does not answer". Then I send SIGTERM, reap the child with waitpid and check that it exited normally with status 1. I also check that the log contains "stopped while waiting for the server" and does not contain "Initialization complete.". If the daemon never logs the waiting line, the test still sends the signal and reaps the child, so no stray process survives the failure. The log is printed with the failed expectations on the waiting and stop lines to make failures readable.

This test never needs the shared server. That shows a problem in the shared setup: PgServer's global environment TearDown calls stop() even when no test asked for the server. I add a file-level flag that PgServer::shared() sets when it first starts the server, and TearDown stops the server only if the flag is set. A test binary that never uses the server then never starts or stops one.

What the test pins down: the daemon must not fail outright when the server is unreachable. It must log that it is waiting, it must react to SIGTERM while waiting with exit code 1 and the stop message, and it must never reach "Initialization complete.". The restart test should behave exactly as before now that it spawns through the helper.